When a published item has a long public link, the short link printed under its QR code in the PDF is cut off after a few lines. A reader who types it in lands nowhere. The whole link should be printed, wrapping over as many lines as it needs, and tests should prove that a long link comes out intact.

The block beside the QR code lays out PublicLinks::shortLink(m_link) with layoutText at the QR side width, with a cap of 3 lines. A link longer than three lines at that width is truncated. Dropping the cap is the obvious fix, but layoutText takes a line limit, so I raise it to 12 instead. That is generous enough for realistic catalogue paths and still bounded, so a pathological link cannot run off the page. Whether 12 lines still fit beside the code, or push the layout down, probably needs a look at how the block height is used.

The test checks this by running pdftotext -raw, stripping all whitespace, and looking for the link without its scheme. Today it compares against a hard-coded short link, which only fits the existing url. I derive the expected text from each row's url, minus "https://". I add a row with a long url that must wrap over many lines and still be found whole. With no link, the derived text is empty and contains() would trivially succeed, so the check must also require a non-empty link. The existing check that "https://" never appears stays.